In the main window's source, the results helpers (reloading results for the current teacher, switching the tool panel to the result or statistics buttons, the area the results view uses, whether the menu shadow is visible, and the calls passed through to the results view) sit in the catalogue section, after the slide text editing. They belong to the results part of the window. Readers looking for how results are handled find only half of it there. The wanted outcome is that all of this lives together with the results wiring, with no change to what the window does.

Right now `WireResults` sits just before the slide view section, while `ReloadResults`, `ShowResultTools`, `ShowStatTools`, `ResultsArea`, `ShadowVisible` and the four one-line pass-throughs to `Results` sit much further down, after `CatalogueReloadList` and `EditSlideTextAndVariants` and just before the slide chart section. Nothing is broken, but the file is laid out in sections marked by "// ----" comments, and these members break that layout. Someone changing how results are shown has to look in two places.

The fix is to cut the whole block as it stands and paste it straight after `WireResults`, ahead of the slide view marker. I am keeping every body exactly as it is. That includes the comment in `ReloadResults` about results that cannot be read, the `RunStorageAction` wrapper, the teacher id lookup through `Teachers.GetIdByName(FTeacher.TeacherName)`, and the geometry in `ResultsArea`, with its margin of 10 and the top taken from `MenuP->height()`. I considered giving these helpers their own section marker, but they are the other half of wiring the results view, so putting them under the existing results code is simpler. Rewriting any of them while moving them would make the move harder to check.

All of these are member functions defined out of line, so their order in the file does not matter to the compiler, and no forward declarations are needed. The class declaration does not change because of the move. The other edits going in alongside it in the header are separate housekeeping: one include moves, and `override` goes on `MusicStop` and `LoadMP3`. They still need a build to confirm that the base class really declares those two as virtual.

There is no new behaviour to test. The check is that the project builds and that the existing results behaviour still works. That covers opening results, reloading them for the current teacher, switching between result and statistics tools, placing the statistics controls, and the shadow check. Comparing the moved block with the old one text for text is the main safeguard.